Components built on the library have no shared way to look up message texts and help files by message identifier. Those identifiers are 32-bit values such as 0x8004810A. Each caller formats error texts its own way. We want one service interface for this. It should fill a caller's buffer of a given size, optionally substitute up to three arguments, return a BSTR, and name the help file for a message, with a clear "no text" result.

The interface header declares region interfaces such as ILumRectangleAffine through the LUM_INTERFACE_ID macro and LUM_VISIBLE structs deriving from IUnknown or ILumRegion. There is nothing for services, so I am starting a Services section with an ILumMessageService interface. Messages belong to a particular module, so the service gets an Initialize(void* module) taking the module's load address, called once before any lookup. A global lookup keyed only by ID would not know which module's messages to read. For text retrieval I offer three forms. GetMessageText writes into a caller buffer of `capacity` characters, truncated to fit and always terminated. GetMessageBstr returns an allocated string. GetMessageTextWithArgs replaces "%1" through "%3" and treats a null argument as empty rather than failing. A negative HRESULT signals that no text is available. GetHelpFile returns the documenting file as a BSTR.

The edge cases for tests are truncation and termination when the buffer is exactly full or too small, null arguments, repeated placeholders, and an unknown ID giving a negative result. The umbrella header now also includes platform/class_factory.h, probably so that implementations can be created through a factory. I still need to check that the IID_ILumMessageService definition exists wherever the other IIDs live.